The input dialogues accept extreme special-requirement values, such as a Wöhler exponent of 2200 or one close to zero, an enormous trip length or an absurd efficiency. With such values the equivalent torques per stage and for the whole run can come out as NaN or infinity, and counts or sums can also become non-finite once they are stored as floats. Those values then spread into reports and later stages. Every figure should stay finite. A steep exponent should still give a sensible equivalent torque, close to the highest torque in the spectrum, so results stay usable and comparable.

Today `stage_equivalent_torques` builds each stage's equivalent torque from `power_sum`. That sum multiplies the level powers by `std::pow(momentovy, w)` and divides by the cycle factor. It then takes `std::pow(s / (NCYC / cyk), 1.0 / W[k])`. `run_equivalent_torques` does the same across all stages: it adds the sums into `a[k]` and takes `pow(a[k] / d, 1.0 / W[k])`. This is a direct power mean and works for ordinary exponents. With W = 2200, though, the torque raised to W leaves the range of doubles: it becomes infinity, or zero for torques below one. Then s is infinite or zero and the root becomes inf, NaN or 0. With W near zero, 1/W is huge and the outer pow blows up in the same way. A plain `static_cast<float>` then carries those values into MI and MIS.

My fix is to compute the same weighted power mean through logarithms, but only as a fallback. I keep the current formula as the main path, so ordinary exponents give exactly the same figures as now. I switch to the log form only when the direct sum is unusable (not finite or not positive) or when the root is not finite. Always taking the log path would change the last bits of every existing result for no gain. Clamping the overflow is not an option either, because the number it gives has no meaning.

The log form is a log-sum-exp. Each level contributes a torque of L/10 × MOMENTOVY and a cycle weight of row[L]/CYKLOVY, which matches how `power_sum` weights the levels. I find the largest w·log(torque) and subtract it before exponentiating. I sum cycles × exp(w·log torque − top), then take exp((top + log scaled − log cycles) / w). Terms with zero cycles or zero torque drop out, and if no cycles remain the result is 0. For a very large w the mean then settles near the highest torque, which is the physically expected limit. For the run-wide MIS, I collect terms only from stages whose NCYC is non-zero, mirroring the condition under which `a[k]` is accumulated. Negative or tiny w stays finite because the maximum is taken over w·log, whatever its sign. The denominator in the log form is the sum of positive-torque cycles rather than NCYC/cyk. These agree when MOMENTOVY is positive, and I should confirm that it always is for stages that carry cycles.

The float stores have a separate problem. An enormous trip length can push cycle counts past the float range. To handle that, NCYC, C, NT, CC and the running `total` go through the shared `stored` conversion instead of `static_cast<float>`. I still need to check exactly what `stored` does with out-of-range doubles, but it is probably meant to keep them finite. The same replacement belongs in the spectrum builder, the stage list ratios and the report's float conversion, so that no path can write an infinity into a float field. One detail to watch: the zero checks on `run.NCYC[i]` and `run.NT` read the stored float, so the conversion must map 0 to exactly 0.

I also need `<algorithm>`, `<limits>` and `<vector>` for the helpers. The fallback builds a fresh term vector for each exponent. That is wasteful, but it only runs in the degenerate case.

The test should run a tractor computation with W[2] = 2200, W[3] = 1e-30 and an absurd efficiency. It should assert that every MI and MIS is finite and that MIS[2] exceeds MIS[1], since a steeper curve weighs the high torques more. A second run with LC = 3e38 should check that every spectrum cell, NT, CC, the trip time and the distance all stay finite.